Loading and saving image files report failure in inconsistent ways. A load hands back a struct with an optional image and an error string, while a save returns an empty or non-empty QString. Every caller, this simulator's main included, has to know both conventions. I want one uniform success-or-reason result for both, so callers check failure the same way and print the reason directly.

In this simulator's main, the -i path currently unpacks an ImageLoad: `load.image` is tested, `*load.image` is fed to MemoryFromImage, and `load.error` goes to stderr. The save loop tests `e.isEmpty()` on the QString from SaveImageFile and prints it through qPrintable. The loader and saver now return result objects, a Result<std::string> and a Result<void>, so main has to switch to the same idiom. It should test the result with `!load`, dereference it with `*load`, and take the reason from `load.error()`. I print that with `.c_str()`, which suggests the error is a std::string rather than a QString; I should confirm that in the result header. I keep `auto` so main doesn't depend on the exact type name.

The behaviour should stay as it is. When the load fails, or MemoryFromImage refuses the image, main still prints one line and returns 1. One edge case remains: if the load succeeds but MemoryFromImage fails, `load.error()` is called on a successful result. That already printed an empty string before, but I need to check it is defined for the new type rather than an assertion. Save failures still set status to 1 and carry on with the remaining radios. The GUI, the tests and the backup writer move to the same calls. A test should cover a missing or bad image passed to -i and an unwritable save path, checking the exit code and that the reason appears on stderr.